Every start of the program draws all theme pictures again from their SVG files. That costs start-up time and repeats work whose result does not change from one run to the next. Drawn pictures should be kept on disk between runs and reused when nothing they depend on has changed. They must be redrawn when the program build, Qt or the fonts change. In portable mode the kept pictures belong beside the settings. Drawings still being saved at exit should get a short chance to finish.

Right now DrawSvg calls RenderSvg every time and sets the device pixel ratio. One worker from PictureWorker draws ahead, in the order pictures are asked for. Nothing survives the process, so each launch pays again for rasterising every picture. I want a kept copy keyed by the file and size. That key has to go stale on its own when the output could differ: a new build of the program, a different Qt version, or changed fonts, since text inside SVGs can depend on them.

In the start-up code I build a folder and a stamp once and hand both to the cache before anything is drawn. That means a call just before the "folders" mark, ahead of font registration. The folder is Cache/pictures under the settings folder when portable, otherwise the standard writable cache location plus /pictures. The stamp combines the version string, QT_VERSION_STR, the executable's path, its size and its modification time, plus a font stamp over the Fonts folder. The executable path, size and mtime catch local rebuilds, which a version string alone would miss.

Writing to disk must not delay drawing. So in the other file I queue writes on the same worker at a lower priority, behind every drawing. At exit, after app.exec(), I wait up to 3000 ms for pending work so fresh drawings usually get saved without hanging shutdown. Still to check: how the key is built when the cache is unset (writes are skipped when the key is empty), and how reads handle a corrupt or wrong-size file. Tests should pin down that a second run reads rather than renders, and that a different stamp misses.